When a list has no leading table (for example one filtered on a summed column), another user deleting rows shifts the rows under it. The list then re-reads pages by position, so marks and the current row can silently land on different records, and copying or acting on them touches the wrong data. The user should be told, the list read again, marks dropped, and the current row kept on its record.

A list without a leading table re-reads a page it let go of by its position and learns its length from a count, so it cannot say which rows another user removed. The model already knows when this has happened: ListModel::ChangedUnder reports it, and it emits RowsChangedUnder. The grid, however, does nothing with that signal. Its marks in marks_ and its current row keep pointing at row numbers that now hold other records. I want the grid to react itself, so every path that runs into the change gets the same handling: copying marks, drawing the end, select all, checking the current record.

In ReadAgainIfMoved I first save the current row's identity through RowIdentity and note its screen offset. Then I show a message. If marks exist, the wording also says they will be cleared. The message box is modal, so I guard against re-entry with a tellingMoved_ flag and hold the grid in a QPointer. Once the box closes, the list may already have been read again, or the model swapped. In that case I stop. Otherwise I call Requery inside readShown and find the identity with FindIdentity. I put the current row back on that record at the same screen offset, or on row 0 if the record is gone. Marks are dropped, since no row can stand for a marked record any more. A DaoError is swallowed so the next refresh can report it. The tests should check that the clipboard stays unchanged, that exactly one message with the marked wording appears, that SelCount is 0, and that the current row is on its contract.